Statement and function handlers each pick their arguments apart by hand. They split on commas, look for words like TO and STEP, and check for bad values, and each report their own errors. The result is that errors differ from handler to handler. A comma inside parentheses can be taken as a separator. Sometimes a code does not match the number printed in its message. I want one shared, tested way to read a statement's arguments in order, with each handler able to name its own error for a bad value. I also want one error table whose codes agree with the texts users see.

Two pieces underpin the handlers here. The first is an argument cursor, `ArgCursor`, built from the interpreter, a line's token list (`AsArgs()`) and a `TResult`. The second is the error table, `kErrors`, with `ErrorText` to fill its placeholders. Nearly every command will lean on both, so the tests should pin their behaviour exactly before more handlers move onto them. That matters more than testing a few handlers one at a time.

For the cursor I use one statement that exercises everything in sequence: "SCREEN 1 + 1 , 2 * ( 3 + 4 ) TO 7 STEP 2". `NextIs` only peeks. `Keyword` consumes on a match and leaves the position alone on a miss, so "OPEN" fails and "SCREEN" then succeeds. By default a read stops at a comma. The first `Integer` gives 2, `LastStop` reports ",", and `LastStart` reports position 1. `StopAt("TO")` and `StopAt("STEP")` change the stop word for the next read and give 14 and 7. That shows the parenthesised sum is evaluated whole. `StopAt({})` with `OptionalInteger` reads to the end. It leaves `LastStop` empty and `AtEnd` true. A further `OptionalInteger` at the end must succeed and leave the variable at its old value of 99. That is the contract handlers will rely on for trailing optional parameters.

The edge case I most want covered is a comma inside parentheses. In "( 1 , 2 ) , 3" the comma inside the brackets is not a stop, so the read takes "( 1 , 2 )" as one unit. Evaluating that fails with code 19. That proves the split happened at depth zero and did not cut the group in half. `Cut` gets the complementary check. An unclosed "( 1 , 2" fails with code 18 and the `Unbalanced` text. "A + 1 , 2" cuts three tokens and leaves `Position` at 4, past the comma.

Function arguments need a different shape, so `Parts(n)` splits into at most n pieces, the last taking the rest. With three parts, "3 , 4" stays one part, and reading it as an integer fails with 19. When fewer parts are given, as with just "5", the missing ones are empty and `AtEnd` becomes true. Handlers can then tell an omitted argument from a bad one.

Errors must carry the handler's own entry. `OnBadValue(ErrorId::MathsParameters)` should make a type mismatch report code 38 with that entry's text and token 0. Without it, `Integer` and `Real` fall back to code 20. This is why I set the entry on the cursor rather than have each handler catch and rewrite the failure afterward. The rewrite approach is what the scattered hand parsing does now, and it is where codes drift.

For the table, the test walks `kErrors` and checks that names are unique. For texts starting with "RTE (", "Error <" or "ProgError <", it also checks that the code equals the number shown. Texts with no number, such as "OutputDebug() failed." and "FADE Failed", are skipped. One deliberate exception is `LoopNoCurrent`, which the LOOP command reports as code 16 while showing "ProgError <1>". I keep it as a named case rather than loosening the rule. I also pin placeholder filling in order: screen 7 and "POLYGON" are filled into their texts. `PlaceholderCount` returns 1 for `CloneExists` and 0 for `ScreenSize`. `TResult::Fail` with `CallNotFound` sets ok false, code 78, token 3 and the full "CALL Fred" message. The test needs `<set>` for the name check.